When a file size limit cuts a log line short, the POSIX platform cuts the partial bytes off again, but it never makes that cut durable. A power loss soon after can bring the cut bytes back, and the log then holds a half line that a reader will find. The cut should reach the disk before Write returns. Write should still report the line as failed (1) whether that sync works or not, and the next line should start where the cut one began. No other new syncs should appear, per line or at Close. Tests should pin all of this down.

Today the POSIX platform syncs only once, when Open syncs the directory after the create. Nothing is synced while lines are written or at Close, and the existing tests check exactly that. When a write comes back short because of the file size limit, the partial line is cut off with ftruncate, so the file looks right at once. But the new size lives only in the page cache. The Windows TakeBack has the same gap: write-through covers the bytes written, not the new end of the file, so it also needs a FlushFileBuffers after SetEndOfFile.

A power cut in that window could restore the cut bytes. That leaves the cut line that a later reader, such as the verify command, would count as unexplained. The fix is to sync right after a truncate that succeeds, and only then. fdatasync is probably enough here, because a change of size is metadata that fdatasync must flush, and it costs less than fsync. Syncing every line would also close the window, but it would break the rule that lines are not synced, and it would be far slower. A take-back is rare, so paying for one sync there is cheap.

If that sync fails, nothing useful changes for the caller. The line is already lost and Write already returns 1. So the result stays 1 either way, and the file position stays at the new end, so the next line lands where the cut one began. That matches the Windows comment, which says a failed flush changes nothing for the caller.

The fsync_spy has to grow for the test. It must see fdatasync and ftruncate as well as fsync, tell me which call each entry was, and fail file syncs on request, not only directory syncs. Here I look up fsync_spy_fail_files and fsync_spy_kind next to the other symbols, and FindSpy fails if any is missing. Syncs() now writes "dir:PATH" for a directory sync and otherwise the call name with the path, such as "fdatasync:PATH" or "ftruncate:PATH". It used to write "file:PATH", so any expectation elsewhere in this file that still uses "file:" needs a look.

Setting the size limit is a getrlimit/setrlimit dance with SIGXFSZ ignored. It already sits inline in the RealFaultsTest file limit test. Rather than copy it, I move it into a shared header, faults/file_size_limit.h, as WriteLineWithinFileSize. Both test files then use it, and RealFaultsTest no longer needs sys/resource.h. The helper must still put back the saved limit and the old signal handler.

The test writes "first", which with the line end takes 7 bytes, then allows 7 + 5 bytes. The next line is stored in part and its rest fails with EFBIG. I reset the spy before that write. It is parameterised over a sync that works and one that fails with EIO, and both cases must give the same results. The calls must be exactly ftruncate then fdatasync on the log's path, the file must read "first\r\n", and Write must return 1. Then I clear the failure and write "third", which must return 0. After Close the count must still be 2, so the next line and the close add no syncs, and the file must read "first\r\nthird\r\n".